When a program is released while it is running, the engine behaves as if it were still running. The run state still reads as running and the timers stay live. An input that a window posts after the program closed can still trigger solving against statements that no longer exist. A released program should show as stopped, and late inputs should be ignored.

Right now ReleaseNow clears releaseRequested_, empties BreakQue and MakeQue, and clears prgTables. It never touches tmrProgram, StartTimer, blnSolving or running_. The status and window therefore still show a running program. When tmrProgram fires it goes straight to checking IOBits, TimerComplete and UpdateTrack, and from there it can reach freed statements. So I stop the program inside ReleaseNow itself. I disable both timers, clear blnSolving, and if running_ was set I reset it and tell status_ and window_.RunStateChanged(). Tying that notification to running_ means an already-stopped program does not fire it again.

Stopping the timer is not enough on its own, because a window may post an input later and re-enable the timer. So tmrProgram_Timer also bails out early when no program is loaded, and leaves itself disabled. A test should release a running program, feed an input and tick. It should then check that Running() is false, the caption reads "Start Program", and neither timer is enabled.